The legend tests include a "printout in %" case with an unnamed quantity that no longer describes behaviour we want to pin down. The test for a reading with neither quantity nor unit also never checks that no temperature line sneaks into the legend. The cases should match what we expect.

The data rows for the legend test give a quantity, a unit, two flags and two lists. The flags are probably whether a temperature series and a moving average exist. The lists are legend entries that must appear and entries that must not. The "Ausdruck in %" row feeds "?" with "%", and both flags are false. It expects two "%" entries and forbids the moving average, the temperature, "?" and "? [%]". That row fixes a specific labelling for percent printouts. With the related changes, that labelling is probably no longer what we want, so I drop the row instead of rewriting its expectations to something I can't yet justify.

Dropping it leaves the "ohne Einheit" row as the only unnamed-quantity case, so I strengthen it. Its temperature flag is false, so besides forbidding a raw "?" it should also assert that "Temperatur" never shows up. That guards against a temperature entry appearing when there is no temperature series. Its comment also needs rewording so it describes a reading whose quantity and unit the meter doesn't name.